The square-click handler for the score sheet is hard to read and hard to check against the rules. One long switch mixes writing a square, opening the next Descente or Montée square, rethrowing for an announced upper figure and making an announcement. It relies on bare numbers such as 3, 1, 13 and -1 for columns, figures, throws and "no announcement". I want each rule a click applies to be readable on its own, in the vocabulary the rest of the game already uses, with exactly the same behaviour. The new whole-game tests check each move against the rules as written, so the code should read the same way.

Today AppelCliqueCase validates the click, recomputes potential scores and returns if the square is not selectionnable. It then switches on the column. Libre, Sèche, Deux, Descente and Montée all share one branch. That branch clears Selectionnable, calls TransformeEnCasePrise, and for Descente with f below NbFigures, or Montée with f above 1, moves the next pointer and shows that square. It then calls AppelFinTirage. The Annonce case has three nested rules. After the last throw it calls PassageTroisZero. If an upper figure is announced, it keeps the dice equal to that figure and calls AppelOkDeClique. After the first throw with nothing announced, it records the announcement and hides every untaken square except the announced one. DessineCases runs at the end either way.

Nothing here is broken. The problem is legibility. The rules are buried in one switch, and conditions read as `NbColonnes >= 3`, `FigureAnnoncee != -1`, `NbJets == 1`, `f > 1`. PassageTroisZero and RendreVisibleCasesSelectionnables carry the same bare numbers. The header now uses named values in EtatPartie: AucuneAnnonce for the empty announcement, figure::As and figure::Yam for the start of Descente and Montée, faces::Classiques, DeSansValeur. It also declares helpers such as AnnonceEnCours and GarderDesDeValeur. This file should speak that language too.

My plan is to keep AppelCliqueCase as the entry point that does the guards and the final redraw. It picks between two named steps: EcrireCase for the five writing columns, and CliqueAnnonce for Annonce. EcrireCase clears the flag, writes the square, calls OuvrirCaseSuivante and ends the turn. CliqueAnnonce keeps the three branches in their current order, because the order is part of the rule. The last-throw check must win over the upper-figure rethrow, and announcing is only reached when neither applies. Each Annonce branch becomes a named call: PassageTroisZero, RelancerPourLaFigureAnnoncee, and Annoncer. I prefer this to a table of handlers per column. Only two behaviours exist, and a table would hide the ordering that matters inside Annonce.

Several constants need checking. figure::Yam must equal NbFigures and figure::As must equal 1; the header's new defaults for ProchaineDescente and ProchaineMontee, which replace 1 and 13, suggest they do. The replacement for the 3 in RendreVisibleCasesSelectionnables is colonne::Montee, which only holds if Montée is column 3. That still needs a look at the column enum. PremierJet has to be 1. AnnonceEnCours must mean exactly that FigureAnnoncee differs from AucuneAnnonce.

The rethrow loop I am moving behind GarderDesDeValeur did two things. It set each DesGardes entry to whether that die equals the figure, and it drew kept dice with AfficherDe and the others with ImageDeFond. That helper probably needs to keep both effects, so I will verify its body rather than assume it. The redraw order also stays as it is: AppelFinTirage runs inside EcrireCase, before the DessineCases that closes AppelCliqueCase. The loop in Annoncer can name its column c rather than cc, since it lives in its own function with no outer c.

The tests should pin down that the behaviour is unchanged. The whole-game tests compare each move to the rules stated plainly: which squares each column shows, the Descente and Montée progression stopping at the end of the column, the scores and totals. They also try the forbidden moves, which must leave the game and the screen as they were, using the new equality on EtatPartie. The cases I most want covered are these: a click in Annonce after the second throw with a lower figure announced, which must do nothing, and an announced upper figure that triggers an immediate rethrow keeping exactly the matching dice.